The grammar decoder's rule confidence is measured against all of the word lattice's probability. The lattice also holds word sequences that no rule spells, so a correct rule can look unsure. The posterior should be each rule's share of only the paths that spell a rule, summed over all its paths. The acceptance thresholds should then be retuned to match.

Right now ruleConfidence takes, for each followed rule, the mass of paths spelling it through to the end node, `spelt[f][e].back()`. It picks the best and the runner-up, and sets logPosterior to best minus `all[e]`, the lattice's total mass at the end. The lattice's nodes do not keep the grammar's state, so it can join words into sequences no rule spells. Their mass inflates `all[e]` and drags down every rule's posterior. I can log-add the rules' masses in the same loop that finds best and second and divide by that sum instead. The early return when `all[e]` is kNone and the empty result when no rule has mass both stay as they are. The std::min against 0 stays, and so does the margin.

The header comments on RuleConfidence and Acceptance now have to say "share of the rules' paths". defaultAcceptance needs retuning. On the speech bench the posterior adds nothing beyond the margin, so I disable its floor with negative infinity and raise minMargin to 5.54. One test should build a lattice where stray non-rule paths carry mass and check that the posterior of a lone rule is 0. Another should check that two rules split the share by their summed masses.